Adding or deleting zones in a zone list compares them only by pointer. A freshly built zone with the same fields as one already in the list (a zone still being created, with no identifier yet) is added a second time. Deleting by an equal copy does nothing. Zones that are equal in every field should count as one zone for both adding and deleting, as they do when an object is removed from a list.

Today addZone checks membership with std::find over shared pointers, so only the identical object counts as present. After that it falls back to a zoneID match, which cannot help a new zone whose ID is still unset. deleteZone also finds by pointer and erases only the first match. Model now compares by value, field by field, through isEqual. That is the natural notion of "same zone", so I compare with it here and keep pointer identity as a fast first check. I could compare only zoneID, but that misses zones without an ID, and it would wrongly merge zones that differ in other fields. For deletion I use std::erase_if so that every equal zone goes, and I skip storeZones when nothing was removed. I guard against null entries and a null argument before dereferencing.

The test should pin down these cases. Adding an equal copy leaves the list unchanged, and the object already held stays in place. Deleting an equal copy removes the original. A zone differing in one field, such as the zoneID, is not deleted.